Generating large repeats is slow and memory-hungry. Every copy of an object handle deep-clones its domain object, and so does the second handle. Every copy of a source envelope deep-clones its command. An object is copied into every binding and listing that holds it, and every bound copy in a REPEAT carries its own clone of the replicator command. Copies should be cheap, but a handle that is changed must still not affect its siblings.

QuireObject's copy constructor calls clone() on the domain object and recursively copies second_. The assignment operator builds a full copy and then steals its members. GeneralSource clones its Source the same way. The template generator builds a fresh GeneralSource(replicator.clone()) for each object it binds, so a long listing clones the command once per item. Most of these copies are only ever read. I want copy-on-write. I will hold object_ and source_ in shared_ptr, default the copy operations, and make only the non-const accessors (domainObject(), get()) clone when use_count() is above one. The const accessors and as<T>() stay non-cloning. second_ can become shared_ptr<const QuireObject>, since it is never changed through the handle.

In expandMaster, stampCopies and writeStampedList I will build one GeneralSource before the loop and share it across the bindings. The undefined object and an empty envelope have a null pointer, so they never clone. A test should check that changing a copy through domainObject() leaves the original unchanged, that read-only copies share the same pointer, and that generated output does not change. Any code that keeps a mutable pointer from before a copy still needs a look.